Reading a coordinate list or pattern file that has units or type other than INCH/MM or MODEL/DRAFTING, such as ";%UNITS=feet" or ";%TYPE=sketch", quietly swaps in the default. The value is lost on save. Such values should be kept as the file has them, shown, and written back unchanged. Known values should still be upper-cased, and users should be told that AutoCAD and Revit do not accept the unknown ones.

Right now ReadCoordinateList takes units and type only through UnitsValue and TypeValue. These upper-case MM/INCH and MODEL/DRAFTING and give nullopt for anything else, so "feet" or " MM" leaves the figure at INCH and "sketch" leaves it at MODEL. I will keep UnitsValue and TypeValue as the check for known values. On top of them I am adding UnitsText and TypeText. These return the known value upper-cased, or else the raw text after the prefix, with no trimming. That means " MM" comes back as " MM" and "MODEL " as "MODEL ". An empty value still leaves INCH, so the reader probably skips an empty units value.

The test for the list reader needs its expectations changed: "feet", " MM" and "sketch" are now kept as written. Other places need work too. The free-lines combo boxes must show an unknown value as an extra item and drop it once another item is chosen. The pattern checker should add a target note through IsKnownUnits and IsKnownType for every reader. The header comments also need rewording.